Two conversion cases still go wrong. A reversed clip that has sound should come out with both its picture and its sound intact and at full length, not just one of them. An input file cut off partway, such as a half-downloaded faststart MP4, should convert whatever complete data it holds and then stop cleanly. It should not stall or fail at the break. When a file is cut so early that no picture or sound is left to convert, the conversion should report an error and leave no empty output file behind.

Draining a decoder in StateDeCode has no notion of giving up. On a truncated input, the decoder can keep failing at the point where the data stops. As I read it, the state machine then either spins or takes the first failure as fatal. Neither lets the conversion finish with the frames it has already decoded. I plan to count failures in a row while draining and to treat the stream as ended once the count reaches a fixed cap, kMaxDrainFailures at 16. The counter, drainFailures, lives on the state. I prefer a cap to ending on the first failure because one bad packet near the cut should not throw away the rest of a stream that is still usable. The counter should go back to zero on a successful decode, which I still need to wire up in the handler.

The opposite extreme is a file cut inside its first picture. There SetupStreams can end up mapping nothing at all. Today that probably yields a muxer with no streams and an "output" that contains nothing useful. I plan to check for nb_streams being zero while the input did have a video or audio stream. In that case it sets AVERROR_STREAM_NOT_FOUND on the muxer error and returns it, so the caller sees a negative result. I still have to confirm that the failure path deletes any half-created output file. The test expects that file not to exist.

The tests pin down three things. First, a 3-second reversed clip with sine audio keeps both streams, each within 0.2 s of 3.0, with 30 video frames. Second, a faststart file cut to half its size converts to more than 5 and fewer than 40 frames. Third, a 1200-byte prefix of the av.mp4 fixture returns a negative code and leaves no output file.